When the game-info file loads, the values it holds are accepted as they are. If the file is hand-edited or damaged, a volume, cost or tuning setting can be out of range or missing. The same goes for a player's stored variables. Such values then flow into the game unchecked. On top of that, the fallback defaults used when the file fails to load live apart from any notion of valid ranges, so the two can drift. Loaded settings and per-player variables should be brought back within sane limits. Defaults and valid ranges should be kept in one place.

Today GameInfo::ReadDocument reads the settings element with settings_.ReadDataElems and keeps whatever it finds. ReadPlayers does the same for each player's variables, and then forces kWelcomeBack to true. Nothing checks that MusicVolume, SoundVolume, the Explode costs, the LongChain thresholds or the AddBonusK strings are sensible. When the file doesn't load, SetDefaultSettings clears settings_ and refills it from a local table, kDefaultSettings, that only this file knows about. Its comment says the shipped GameInfo.xml carries the same values, so the defaults already live in two places and nothing ties them to any range.

I want one place that owns both the defaults and the limits, so I'm moving that knowledge into a separate StoredValues unit. GameInfo then only calls it. I could add the range checks next to the existing table here, but that would make this file heavier and still leave player variables handled separately. A shared unit can serve the settings, the player variables, and the default-filling path. SetDefaultSettings becomes a one-line forward to StoredValues::SetDefaultSettings, and the local struct and table go away.

For settings, I call StoredValues::BoundSettings right after the gameInfo block, whether or not that block existed. I pass settings_.Size() > 0 so it can tell "the file gave us something to correct" from "nothing was read". In the empty case it should probably fall back to defaults rather than clamp an empty map. I place the call outside the if so a missing gameInfo element is handled too. For players, StoredValues::BoundPlayerVariables(name, player.variables) runs right after ReadDataElems and before kWelcomeBack is set. The name is passed so the unit can log which player had bad data. Bounding has to happen before my own forced value, otherwise clamping could interfere with it.

Edge cases to cover: a setting that is present but has the wrong type, a value that isn't numeric, a missing key among otherwise valid ones, a partly filled settings block, and the ZipReportTo default, which is an empty string and must stay that way. The AddBonusK values are stored as strings, so bounding them means parsing them first. ParseTuningValues later reads them and should see corrected values. The new header and source file need creating and adding to the build. Any other code that used kDefaultSettings probably needs a look, though the table was file-local.

Tests should check the following. Out-of-range volumes and costs get clamped after ReadDocument. Missing keys come back with their defaults. A document without a gameInfo element gives the full default set. SetDefaultSettings produces exactly the values the old table did. A player's variables are bounded, and kWelcomeBack still ends up true.